A Modbus TCP client's reply queue holds only one maximum-size frame, 260 bytes. When a client is owed several replies at once, for example while gateway answers are pending, a reply that does not fit is refused and lost for good. Every reply owed to a connected client must be delivered.

Today MB_TCP_QUEUE_LIMIT is 260, one whole frame. A frame is dispatched only while the client's queue is empty. Even so, a client can be owed several replies at once: one immediate reply, one gateway answer being replied, and the five that wait in the bridge's table. That makes seven. Each reply is written whole, so once the limit is reached the next reply is dropped. I'm naming that count MB_TCP_REPLIES_OWED and sizing the limit at seven times 260. I'm doing that rather than retrying the write later, because a refused reply has nowhere to wait.

The queues draw from the shared block pool, which has only 32 blocks. Seven frames per client for two clients, plus the serial link's two queues, would not fit. So I'm doubling POOL_BLOCKS to 64. That is the hard ceiling, because freeSet becomes a single 64-bit word. The change touches every operation that uses it. It needs __builtin_ctzll and __builtin_popcountll, and 1ull shifts. The reset mask needs a special case at 64, because 1ull << 64 is undefined. The pool tests should be written in terms of POOL_BLOCKS rather than 32. A test should pin down that two clients, each owed seven full-size replies, all fit and all arrive.